Two start-up failures tell the player too little. If mt.exe in the Game folder is not an executable at all, two lines come out. One is a bare "[error] mt.exe: not an MZ executable" with no path. The other is "Could not read mt.exe from the Game folder." with no reason. If a library archive is missing, the game stops with just "Couldn't open LIB07.LIB", which names neither why nor where it looked. Each failure should be one line that gives the reason and the path or folder, as a damaged archive's message already does.

Today, when a file named MT.EXE is not an MZ executable, the executable parser logs its own error line without a path, and the startup code then adds the generic "Could not read mt.exe from the Game folder." line. The program tests only check that both substrings appear somewhere in stderr. For archives, openLibraries calls resources().openLib(name, &why). When why comes back empty, which is probably the missing-file case, fatal gets the bare name. A damaged archive fills why and gets a full line.

I'll keep the library fix local to openLibraries. When why is empty, I build "NAME: the file is missing from the Game folder (ROOT)" from gameFS().root() before calling fatal. That needs the gamefs header. Doing it here keeps the archive reader's contract as it is and puts the folder in the one place that knows about it. For mt.exe, the parser's reason and the path should fold into the "Could not read mt.exe from the Game folder: REASON (PATH)" line, and the separate bare error line should go. A copy cut inside its header should be reported by its size against the size the header gives, not as "not an MZ executable". An empty file should say it is empty.

The program tests should now compare the whole of stderr exactly, so any leftover extra line fails. For the non-MZ file: exit code 1 and exactly "Could not read mt.exe from the Game folder: not an MZ executable (<dir>/MT.EXE)". For a removed LIB07: exactly "[error] Couldn't open <lib>: the file is missing from the Game folder (<cwd>)".